When two copies of the agenda have the same appointment open and one of them saves, that save overwrites every field the editor holds. It also overwrites what the other copy wrote in the meantime, even in fields this user never touched, and nobody is told. Saving should write only the fields the user actually changed. If another copy changed one of those same fields, or deleted the appointment, the save should be refused with a clear message in Portuguese that names the affected fields by their on-screen labels. Whatever the user typed should stay in the editor.

Today the panel's gravar() positions the dataset on the edited CODIGO_N, calls edit(), and sets MES, TIPO, DURACAO, TITULO, DETALHE, HORAMAR, DATAMAR, DESBLOQ and ENVIO_EMAIL from the typed values before posting. Nothing compares those values with what the editor first loaded. A concurrent change from another connection is silently lost. The panel is moving to record the loaded values in m_lido when a row is clicked. It will then send the old and new values to an alterarCompromisso routine, which reports Gravado, Conflito with the changed columns, or Excluido. My job in this rules file is the user-facing text for the two refusal states.

The conflict message has to name columns the way the editor labels them, not as raw column names, so I need a mapping from column to label. DATAMAR and MES both display as "Data" because they move together when the date changes. The message must therefore remove duplicate labels, or a date conflict would read "Data, Data". An unknown column should fall back to its own name rather than a blank. The message should say that nothing was saved and that the typed text is still on screen, and tell the user to close, reopen and redo the change. Deletion gets its own shorter message. The test for "another user's appointment is not found" also lands in Excluido, so the wording should say the appointment "may" have been deleted.

The tests should pin down these cases. A different field changed elsewhere means both edits are kept. The same field changed elsewhere is refused and the other copy's value is kept. The same field set to the same value is saved. Nothing changed locally means the save succeeds without touching anything. A date moved on both sides is reported once as DATAMAR. A deleted appointment comes back as Excluido.